Right after startup, the desktop calendar (Evolution Data Server over the session bus) is reported as not running simply because the bus has not yet answered whether it runs. The first busy check then misses real meetings. The first reading should wait, within the existing timeout, for that answer.

Today the constructor asks the bus, asynchronously, whether each of two services has an owner. When a reply says yes, it calls setOwned. busyBetween checks servicesRunning straight away. On the first call, those replies usually have not come back yet, so the calendar is treated as absent and returns nullopt, though EDS may well be running. A calendar we have not heard from yet is not the same as one with no meetings. I want the first reading to block, bounded by timeoutMs_, until both answers are in. Every later reading should skip the wait.

A QSemaphore fits this because busyBetween runs on the asking thread while the replies land on the event loop. Each finished call releases one permit, whether the answer was yes or no. If there is no bus, the constructor releases two permits at once, so nothing waits in vain. busyBetween tries to acquire two permits with the timeout and records success in a plain bool, ownersKnown_, which only the asking thread touches. If the wait times out, the next reading tries again, which is probably fine. The watcher, the atomics and the rest of the reading stay as they are.

The bench should start EDS with events before the first check. A test should pin down that the events EDS serves appear in that first reading.